Tests that check a program's output through a pipe cannot easily state what a vector line (X, Y, Z) should look like. Writing out the exact spacing, tabs and line ending by hand for each expected line is tedious and easy to get wrong. A simple way to build that expected text from just the three numbers is wanted.

The test helpers already have things like ApresDemarrage, which cuts output after the first prompt, and LireFichier. Nothing builds the expected bytes of a vector line. When the program writes X, Y and Z at columns 15, 36 and 57 to a pipe, the column moves come out as spaces, the tabs after each value stay as they are, and the line ends in "\r\n". I want a helper, LigneVecteur, that takes the numbers in the form the program prints them ("1.", "-0.5") and returns that exact line.

I can't pad to fixed widths, because a tab moves the column to the next multiple of 8. So the helper tracks the column itself. Each tab rounds the column up to the next multiple of 8, and any other character adds one. Before each field it pads with spaces up to the target column. If a value is long enough to pass the next target, no padding is added, and a test should check that case along with the ordinary one. The helper's declaration goes in the header with a comment.